The level-history view redraws its whole filled area every frame, even when only a few rows of the picture actually changed. I want a redraw to touch only the parts that can look different since the previous frame. That cuts GPU work for a view that scrolls constantly.

Right now HistoryGraphRenderer::draw builds the layers, works out the samples, and calls historyFillRects on the loudest series. That covers every band of rows out to the fill's reach, so the full extent is painted every time. Nothing records what the previous frame showed, so nothing can tell which bands are unchanged. I'll split the work into prepare and draw. Prepare keeps each layer's last samples, along with the colours, the area and the window. It then reports a region that differs from the last prepare. Draw paints either the full reach or only rectangles it is given. The band walk and the edge mapping in historyFillRects move into shared helpers so that the changed-region code uses the same row-to-sample mapping, including the one-row margin. Otherwise the dirty bands would miss rows that the anti-aliased edge reaches.

For each band whose samples differ between before and after, historyChangeRects adds a span that covers the edge's position in both frames. That way a fill that shrinks still gets erased. Empty areas add nothing. A test should pin down three things: identical series add nothing, one changed sample marks only its bands, and a shrinking level still covers the old edge. Callers of the old draw will need updating, and someone needs to check where the collected region is turned into the float rectangles.